Every search result stores its text as a list of separately allocated strings. A full sum and half-sum search in an axis builds well over a hundred lines this way, and so do the other searches and the axis overview. I want each result kept as one compact block of text that is still read line by line, to cut the many small allocations. The output has to stay exactly the same, line for line.

In this file, angleSearch fills result.lines, a std::vector<std::string>. It reserves 32 lines when a factor is chosen and 160 otherwise. It then pushes the "Summen" heading, the sums section, a line of asterisks, the "Halbsummen" heading and the half-sums section. Section and listSection hold a reference to that vector, and Section assembles each entry in its own line_ string before pushing it. The other searches and the axis overview move to the shared line-storage type together, so this file has to follow. The Section constructor, its lines_ member, listSection's parameter and the local reference in angleSearch all take ResultText&. The reserve call becomes reserveLines, which takes a line count and a per-line width. I keep 32 and 160 as the counts and use 100 as a width estimate. A line longer than that probably just has to grow the buffer, but I need to check that ResultText handles this and does not cut the line. The emplace_back for the asterisk separator becomes push_back, one of the ways ResultText takes lines besides pushPieces. Section can keep building line_ as a std::string and push it as before.

I am not changing the section contents or the heading text. A test should compare the full line sequence of angleSearch, with and without a chosen factor, against what the vector version produced. That includes the separator and both section titles. It should also check that the line count and the text read back through iteration match exactly, with no lost or merged lines.